When "Next" is pressed with no drawing under way, the record still stores a time limit for that empty drawing, although nothing ran under one. The record should hold each drawing's own limit, and none for an empty one. Also, moving the mouse over the sheet while a practice is being saved should not draw.

In FinishDrawing I take the limit straight from clocks.LimitMs(). When Timer->DrawingInProgress() is false, that is probably the limit of the plan step now waiting, not one the drawing ran under. So a "Next" pressed twice in a row records a limit for a drawing of no time. I guard it with DrawingInProgress() and pass 0 otherwise. I expect 0 to be stored as no limit, but the save path still needs a look to confirm that. I must read it before Timer->Stop(), because stopping the timer probably clears the in-progress state.

PaintImageMouseMove currently passes every move to Sheet.MouseMove, even while FPractice is saving. Saving now seems to run in the background, since a test has to wait for it, so a stroke could change the bitmap mid-save. I return early when FPractice->IsSaving() is true. Mouse down probably needs the same check, which I still have to look at.

A test should finish one drawing by "Next", one by its limit, and one followed by two "Next" presses. It should check that the per-drawing times add up to the total, that the empty drawing has no limit, and that it keeps the last stamp.